Reading values from XML files gives wrong results or unhelpful errors. A comment or processing instruction inside an element's value silently cuts the value, so only the part before it is read. Text mixed with CDATA sections is read only in part too. When a value doesn't convert, the error doesn't say which element or what text failed. Parse errors give a byte offset instead of a line and column. A file too large to hold in memory fails with an unclear message. Values should be read whole or refused, and errors should point at the exact place.

Today the document is parsed with kParseOptions set to CDATA, escapes, fragment and embedded PCDATA only. Comments and processing instructions are dropped by the parser, but they still split the text around them into separate nodes. TextPtr returns child_value(), which is only the first piece, so "12<!--x-->34" quietly reads as 12. The same happens when an element holds text followed by a CDATA section: the embedded text is the value and the section is lost. The number readers then throw bare messages like "Cannot convert value to float" with no element named. Parse errors report "offset N", which nobody can find in an editor.

I want to keep comments and PIs in the tree by adding parse_comments and parse_pi, and then refuse them where a value is read. A PI node has a name, though, so a search by child name could take it for an element. Rather than teach every search to skip PIs, a tidy pass after parsing turns each PI into a comment whose text starts with kInstructionMark, "--?". No real comment can hold that, since "--" is not allowed inside one. The same pass folds an element that holds only text and CDATA into a single text set through n.text().set. It starts from the embedded value and appends each child. If anything else is mixed in, the element is left alone so the refusal can see it. The pass walks the tree without recursion and only runs when FindXmlCharFault reports, through its new out flag, that tidying is needed. If it throws, the document is reset.

On reading, TextPtr checks first_child only in the unlikely case that it exists, because a leaf from a file has no children. RequireOnlyText then skips text and CDATA and throws naming the element by Path(), which is "parent/name" when the parent is an element. The message says whether the element holds a comment, a processing instruction (told apart by the mark), or an element. ValueAsFloat, ValueAsInteger and ValueAsBool go through a small wrapper that appends the path and the shortened, trimmed text to the reader's message and keeps Reason(). The integer reader already quotes its text, so for it only the path is added.

For positions, LineAndColumn counts line feeds with memchr and counts columns in characters, skipping UTF-8 continuation bytes. It clamps the offset to the text size. Character faults are found before parsing, so the buffer is still intact. pugi's errors come after in-place parsing has rewritten the buffer, so Parse takes a callback that gives back the original text. For a file that re-reads it, and for a string it copies the view. If that throws, I fall back to the offset.

Out of memory now surfaces as std::bad_alloc with the document reset instead of an "Invalid XML" message. LoadFromFile turns it into "The file is too large to open: ...". ReadRegularFile may report a failed allocation in its own words, so a noRoom flag set in the allocator callback throws a new std::bad_alloc instead. The header comments on the readers, Path, and the load errors need updating, and the character-fault scanner needs the Markup mode and the flag.

Tests should pin down several cases. A comment inside a value is refused naming the element, and a PI is refused as a processing instruction. A PI is never found by a name search. Text mixed with CDATA reads whole. A bad float names "Record/Name" and quotes the text. Parse and character faults report line and column, with columns counted in characters for multibyte text.